The launcher can carry application archives embedded as a resource, but today it cannot use them. At start-up it only shows a message that this build cannot extract them, and the application then starts without them. The cleanup step only reports that it cannot remove extracted archives. I want the archives written out to the place the configured extraction mode selects and added to the class path, with files that are already current left alone. A damaged resource should be refused before anything is written. Temporary copies should be removed after the launcher exits, so packaged applications work without leaving files behind.

Right now the archive code only asks whether resource 16000 of type RT_RCDATA exists and is larger than one byte. `ExtractArchives` shows an error saying this build cannot extract, `StartCleanupChild` does nothing, and `RemoveExtractedFiles` shows another error. Nothing ever reaches the class path. The parsing itself belongs in `ParseArchiveResource`, which has its own tests. This file has to map the resource, act on the parsed entries, and report failures through the launcher's messages.

The resource must be accepted or refused as a whole. If I wrote entries as I parsed them, a cut or overlong entry would leave half a set on disk. So I load and lock the resource, parse it completely, and only then touch the file system. A damaged resource produces one message that names the problem and, when known, the bad entry, and the application starts without the archives. I apply the same rule to paths. The directory comes from `ExtractionDirectory` using the extraction mode. Modes 0 and 1 need no temporary path. Any other mode asks `GetTempPathA`, and I treat a result that doesn't fit the buffer as a failure rather than using it. For modes other than 0, the stored main class names the directory, so it has to be a plain file name. Every path is composed and checked before the directory is created. A path too long for the system is refused instead of cut into a different path.

For each archive I first check whether a file at its path already has the same size and last-write time, and skip it if so. `GetFileSize` can return all ones for a valid size, so I clear the last error first and let the error code decide. If the file cannot be created but it exists, a running launcher probably holds it open without sharing, so I leave it and continue. Any other create, write, short-write or timestamp failure stops the extraction with a report. In that case the class path stays as configured. Only after every archive succeeds do I append the semicolon-joined list with `AppendArchivePaths`.

Cleanup runs in a child process, because the launcher cannot delete files its own JVM still holds. `StartCleanupChild` starts the executable again with `-vtremovetemporaryjarfiles` and the current process id. The child is detached and has no window, and the parent does not wait for it. `RemoveExtractedFiles` waits up to 30000 ms on that id. An id that is no longer running, or 0 from a non-number, just fails to open. The child has not loaded the configuration, so it reads the extraction mode, the file-access message and the main class from the string table. It parses the resource silently, since a damaged one was already reported and nothing was written. It then deletes each path it can compose, and removes the directory only when the mode is not 0, because the executable's own directory is never ours to remove.

Modes 0 and 1 give paths that are relative to the executable's directory. Deleting from some other current directory could remove another program's files. So the child first has to enter the executable directory, and that means `EnterExecutableDirectory` and `SaveStartDirectory` move out of the WinMain file into a shared startup unit. `EnterExecutableDirectory` now takes the file-access message. Null loads it from the string table while keeping the pending error, which is what WinMain passes before the configuration exists.

Tests should pin down the parser: every field of an entry, an empty resource, and refusal of a short count, a negative count, a count past the entries, sizes past the end, a cut size field, an unterminated name and bad names, with nothing handed out in each case.